In the course window, the add-condition button stays greyed out until the user moves into the condition list. This is clumsy when a course has just been picked, and worse for a course that has no conditions yet. Whenever a course is chosen, the user should be able to add a condition straight away. Changing or deleting a condition, abandoning and confirming should stay unavailable as they are now.

Right now the window opens in browse mode with addConditionButton disabled, alongside the change, delete, abandon and confirm buttons. It becomes enabled only after the condition list is entered. In enteredListDecidesTheButtons, choosing the third course, the one with no conditions, while in courseList leaves the add button off, even though the count label reads zero conditions and deleteCourseButton is on. The enable rule is tied to which list has focus. It should depend on whether a course is selected, since a new condition always belongs to the chosen course. So I will base addConditionButton's state on having a current course, not on the entered list. The change and delete condition buttons keep the list-based rule, because they need a selected condition.

The edge case to watch is when no course is selected, for example with an empty course table. The button should probably stay off there, and I need to check how the window handles that. The tests should assert that the add button is enabled on opening in browse mode with a course chosen. They should also show that change, delete, abandon and confirm stay disabled while the course buttons and exit stay enabled. Finally, the add button should be on in the course list for the course with no conditions, and still on after entering the condition list.